Today the qtx view stops working once the file changes on disk. It answers with a conflict and says to start qtx view again, which loses the browser session and its address. Users also cannot get numbers between two cursors, such as min, max, mean and RMS with the X where the extremes fall. The view should re-read the file on request and report statistics between two X positions.

Right now the Viewer holds a CQTXGeneral by value. It is scanned once in the constructor, and the stamp and the opened CStdioFile are set up there too. Handle compares StampNow against m_stamp and returns 409 when the file has changed. Nothing can rescan, because the scan state lives in the object itself and a CQTXGeneral that has already been filled probably cannot be cleanly reset. I will hold it in a unique_ptr and move the constructor body into Load(section). Load clears m_summaries, because their sizes and offsets belong to the old scan. It builds a fresh CQTXGeneral, rescans, closes and reopens m_file, and rebuilds the start section's summary. /reload takes no parameters and answers with Meta. If the rescan throws a Failure, it answers 409 with the reason and clears m_stamp, so /meta, /data and /stats keep refusing until a reload succeeds. The 409 text now points to Reload.

/stats needs the same section, range, width and channel checks that /data does. Rather than copy them, I will factor them into Parse, filling a Query struct, with a flag for the differences between the two endpoints. Every m_qtx use becomes a pointer dereference, in Load, in Meta and in Summary. Tests should cover a reload after the file grows, a reload that fails and leaves the view refusing data, /reload rejecting any query, and /stats matching a brute-force computation over the span including both endpoints.